Snippets for long bodies can come out wrong. When a query's instances overlap in characters but not in tokens, such as "aaa" twice in "aaaa" or "ㅋㅋㅋ" in "ㅋㅋㅋㅋ", SQLite's own snippet() copies from there to the end of the column. Our snippet reads only the front of a UTF-8 body, so in this case it stops short and gives a different fragment. Search results must match the reference search exactly, however long the body is. Short-fragment cases must keep their speed and should still read only the part of the body they need.

Today `snippetFunction` works out a byte `limit` for a column known to be valid UTF-8. It assumes the window starts no more than half a phrase past the last instance and ends a window's length later, with at most four bytes per character. It asks `readContent` for that prefix only and falls back to `xColumnText` when the blob cannot be opened. It then hands the text to `cut` once. That is correct as long as the fragment really stays inside that reach. `cut` mimics snippet(), though, and snippet() has a quirk. When the next copy would end before the point already copied, which happens when instances overlap in characters but not in tokens, `copy` takes `substr(at, npos)` and so copies to the end of the text. Over a truncated prefix that means copying to the end of the prefix, not of the column. The output then quietly differs from the reference search.

I could make the limit exact by spotting overlapping instances up front. But the overlap shows up only while tokenizing and cutting, so I would be copying `cut`'s logic into the reader. Always reading the whole body would be correct, but it throws away the saving for every long body. I prefer to let `cut` say when a prefix is not enough. The caller then reads the whole column and cuts again. The common case keeps a single short read, and only the rare overlap pays for a second read.

So `Column` gets a `whole` flag, true by default, meaning `text` is all of the column. `readContent` reports it as `bytes == size` after clamping to `limit`. The `xColumnText` fallback always sets it to true. `cut` gets an optional `needsWhole` out-pointer. When the text is partial, I mark the cut as going beyond the prefix in several cases. One is when `copy` is asked for `to < copied`, the copy-to-end case. Another is when it is asked for a `to` past `text.size()`. A third is when `rangeEnd` reaches the column's last token, because that branch copies to the text's end. The last is when the window collected fewer than `tokens` tokens, probably because the tokenizer ran out of prefix. In any of these, `cut` sets `*needsWhole` and returns nullopt instead of a wrong fragment. The header comment for `cut` has to list this third reason for an absent result.

The caller becomes a loop. It reads with the current limit and cuts. If the cut asks for more, it raises `limit` to the int maximum and goes round again. Since the second read is whole, the loop runs at most twice. `xColumnSize` now has to run before the loop, and error handling moves after it. A failed or interrupted read breaks out and reports `rc`. A null text still gives a null result. A nullopt fragment without `needsWhole` keeps its old meaning, an interrupt or a damaged index. `bytes` now starts at zero on each pass, so the fallback read never sees a stale value. The `content` buffer lives outside the loop so the final text stays valid.

A stop request can arrive during the second, full read. `readContent` already checks the stop token block by block, so a long reread still ends with SQLITE_INTERRUPT. Also, a whole text must never set `beyondPrefix`, since every condition is gated on `!column.whole`. Otherwise the loop would not end.

The test should compare `search` with `referenceSearch` on bodies where the overlapping hits sit early and a long tail follows, with thousands of words after the hits. One body should use Hangul "ㅋㅋㅋㅋ" and one ASCII "aaaa". Queries should include the bare overlapping trigram, one combined with another word, and a case-folded "AAA" to cover folding. Each query must find something, so the comparison is not vacuous.